The fallback notifier's authorization test is spread over a data-driven table: a separate `_data` function with columns and named rows, plus the test body that fetches them. For three small boolean cases this is more ceremony than the test needs, and it makes the test harder to read at a glance. The wanted outcome is the same coverage in a single, compact test function. It should still cover service only, balloon only and neither, and still check both the check and request answers, including the service's reason on refusal. The aim is easier maintenance.

Right now `authorization_data` declares three bool columns, serviceAuthorized, balloonAuthorized and authorized, with rows "service", "balloon only" and "neither". `authorization` fetches them and builds two StubNotifiers, each with its own error text. It wraps them in a FallbackNotifier whose status-area predicate returns true, then asks both checkAuthorization and requestAuthorization. It waits with QTRY_VERIFY until both answers arrive. It then expects the combined answer and, when refused, the service's reason rather than the balloon's. Nothing about that logic needs to change. The extra function and the named columns are only scaffolding, and I want fewer moving parts. Neighbouring tests are being slimmed the same way.

I'll fold the table into the test as a list of three-element tuples. I'll loop over them with a structured binding, so the names serviceAuthorized, balloonAuthorized and authorized stay readable. The column comment ("when refused: with the service's reason") becomes a one-line comment above the test, and the three rows stay exactly as they are.

One thing matters in the loop. The stubs, the notifier and the two optionals must be built fresh inside each iteration, so no answer or state carries over between cases. The lambdas capture by reference, and everything they capture lives for the whole of its iteration.

There is a trade-off. With a loop, a failure no longer reports a row name. The QCOMPARE/QTRY_VERIFY failure returns from the function, so later rows go unchecked. For three boolean cases I accept that.

The test still has to pin down two things. First, either notifier being authorized is enough. Second, a refusal carries "service reason" and never "balloon reason", while a grant carries an empty reason.